The realtime opto processor only takes audio one sample frame at a time, as interleaved doubles, so a host has to loop over every frame itself, convert float buffers to doubles and back, and scan the output again to meter it. We want a block call that takes each channel's samples in its own array, works in place, accepts both float and double, and returns the block's output peak the way the processor meters it. Its audio output must match the existing per-frame path bit for bit, so nothing that sounds or measures right today changes.

Today the only audio entry point is processSample, which takes one frame as a pointer to one double per channel. Each call drives the gain model through frameStep(double mono). That calls gainModel.processSample into a GainModelFrame, then folds in the high-peak correction and the limit memory, and stores the gain in the frame store. The wet path goes through runWetAllpass. It checks every channel for finiteness and then filters into a std::array of two WetAllpass objects. The input ring and the dry and wet histories are kept as two separate per-channel arrays. A host therefore pays for every control decision, channel branch and conversion once per sample.

I want a templated block method, instantiated for float and double, with the work split into stretches. It should work out the control routing once per block: whether the wet is wanted, whether the filtered wet or the 8-sample history feeds the mix, limit mode, and the wet and dry shares. Then it runs the model and the delay across a stretch, filters the wet across the stretch, and mixes, tracking the peak along the way. I specialise on channel count (1 or 2) at compile time. Looping processSample inside the new call would be the obvious shortcut, but it keeps every per-sample branch and double conversion, so it removes none of the cost. For the two channels to be handled as one unit, the ring and histories become arrays of SamplePair and the allpass becomes a WetAllpassPair. A mono engine keeps zeros in channel 1. The detector state is moving to the same paired layout, and its per-sample step becomes inline so the model loop can call it through a SampleStep.

The old frameStep mixes two jobs, so I split it. The new frameStep runs the model's sample step and fills a GainModelFrame. coupleFrame does what remains: correction smoothing, limit memory and storing the gain. The block code lives in its own source file and needs modelAlignmentDelay, so that constant moves from the anonymous namespace into the class. The member named frames would collide with the frames parameter on every new method, so it becomes gainFrames. Every use in prepare, reset, startFrames and coupleFrame has to follow, and the clears of the two filters become one wetAllpass.clear().

The edge cases come from the promise that the block call does exactly what processSample does frame by frame. Output may alias input, so each frame's input has to be read before its output is written. Channel counts other than 1 and 2 must leave everything untouched, including counters and diagnostics. The allpass can fail partway through a stretch on a non-finite wet sample. filterWet therefore reports how many frames it filtered, and stopWetAllpass switches the filter off from that point, so the mix uses filtered wet only up to there. Diagnostics such as fractionalDelayUsed then have to end up where the per-frame path would leave them. The peak is the largest absolute value of each written sample after narrowing to float. A NaN never counts, and the peak is 0 when nothing is written.

The paired filter is where bit-exactness is most at risk. It has to keep negative zeros and flush subnormals exactly as the single filter decides. It also has to hold under flush-to-zero and denormals-are-zero, since the processor probably runs blocks with those set.

Tests should pin the pair filter to two single filters bit for bit. The inputs should cover random audio, signed zeros, subnormals, overflowing values and an infinity, and the check should run with and without the denormal flags. NaN outputs only need to match as NaN. For the processor, block output in float and double, in place and not, over varied block lengths and control changes, should match processSample frame by frame. The returned peak should follow the float, NaN and empty-block rules.